Several races around the application's turn still go wrong or are untested. Keys buffered for a form can be replayed when that form is shown again, firing its command or moving its highlight with no key pressed. A Save the user chose can be dropped because another thread showed an alert over the form meanwhile. A game's serial calls can run on another thread, even during a paint. A serial call that queues itself again and repaints can loop. A kept call may reach the application after destroyApp. Each case needs fixed behaviour and a test that pins it down.

Right now Canvas::runSeriallyCalls walks the serial-call slots and hands each runnable to LCDUILock::callOutside. That runs the call at once when nothing waits for the turn. Otherwise it keeps the call and runs it at the next dispatch point, which may be on whatever thread reaches that point. For a game this means a step queued from its loop can run off the game thread, possibly while a frame is still painting. Nothing stops a repaint made inside a serial call from draining the slots again, so a run() that requeues itself and repaints never ends. I am moving serial calls to LCDUILock::callInTurn on the repainting thread. The repainting thread then waits for the turn, runs the calls kept before them first, and skips nested repaints and repaints made inside a serial call.

That change breaks an assumption in SerialCallsWaitForTheTurnAndRunInTheOrderAsked. The test joins its painter thread before letting the holder go. Once the painter blocks on the turn, that join never returns. I will start the painter and wait until either LCDUILock::threadsWaitingForTurn() is above zero or the painter has finished, with eventually and kHangGuard. Then I check for no overlap, let go, and only then join. The journal order the test already checks stays the same.

On the input side, DisplayableCoreCanvas buffers keys while calls wait for the turn, and nothing ties those keys to the showing they were meant for. If G replaces F before the turn frees, F's KEY_DOWN and soft key sit in its buffer until F returns. The fix drops the buffer in hideNotify and refuses events that arrive while the canvas is hidden. The test needs two timings. In one, the keys are buffered before the switch; there I assert five buffered events, which is the digit's release plus both keys, each a press and release. In the other, a platform thread delivers the keys after another thread has shown G. In both, showing F again must leave the highlight on the first item, never fire "delete", and leave an empty buffer.

For commands, triggerCommand decides whether to carry out a command from Display::showsOrIsAskedToShow. That was meant for an alert's timeout but also drops a command the user chose when a network thread puts an alert over the form. I will split out a timeout path, so that only the screen's own move is checked against the current screen. The test uses a listener that records which displayable it was called with. It expects exactly one "save", called with F, and the alert still returning to F after its timeout.

Destroy is the last edge. A Save kept while another thread holds the turn must never reach the listener after destroyApp. A Save kept inside a screen operation while the turn is free should run before destroyApp. The test installs a MIDlet through ProxyMIDlet that journals destroyApp and calls _xyzDestroy on a separate thread. It then tidies up with stderr captured and expects either "listener, destroyApp" or "save, destroyApp", with no calls left waiting. Each case must restore the fixture: reset start-up, clear the factory, reattach the screen buffer and rerun LCDUI_staticInit.

The game test runs a ticker thread and holds the turn until the first step waits in either form. Then it checks that all sixty steps and frames happen, none inside paint, none off the game thread. A deliberately slow paint makes any overlap visible. The requeue test checks that exactly one run happens per repaint. Its bound of 100 is only reached if something is broken.